When a later start of the editor hands its files over to the running instance, the messages about names it could not open appear only on that start's terminal. Users who launched from a desktop or launcher never see them. These lines should also show up in the running window's Output.

Right now TSingleInstance::Start takes only the arguments and the working folder. It resolves each argument to an absolute, cleaned path and encodes that list into the hand-over message. The caller prints its "Not opened: …" lines to stderr only after it learns the hand-over succeeded, so the first instance never learns about them. I want the notes to travel inside the same message, after the file names. That avoids a new wire field or message kind. It works because none of the notes is an absolute name, so the receiver can tell them apart. Start gets an optional notes parameter, so other callers don't change.

I skip empty notes and any note that starts with '/', so a note can never pass for a file name. The header comments for the wire form and for OnFilesReceived need updating to mention notes. The receiver probably has to route the non-absolute entries to Output. I still need to check how it handles them. A test should check that the notes arrive after the files, exactly as given, and that empty or slash-leading notes are dropped.